Printing to a print queue behaves differently from printing to a PDF file. A queue job's grey‑level setting is ignored, and an aborted or failed queue job may already have been handed to the print system. We only learn whether the print system accepted the job through a fragile side channel. Pictures larger than the printable area also run into the margins, up to the paper's edge. Queue jobs should behave like file jobs: reach the print system only when complete, honour grey levels, and report the print system's answer reliably.

Today `BeginDoc` paints straight onto the `QPrinter` for a queue job and onto a `PdfFileJob`'s device only when an output file name is set. Grey levels are switched on only for file jobs. For queue jobs, `EndDoc` checks `printerState()` and then `cupsLastError()`. That relies on Qt submitting the job to CUPS on this thread as the painter ends, and on libcups keeping the status of the thread's last request. `Abort` has to call `printer_->abort()` for that path. Nothing clips drawing to the printable area.

I want one path for both kinds of job: a `PrintJob` that always renders through a `PdfFileJob`. For a queue, it spools into a temporary folder and submits the finished PDF to CUPS itself. That way the answer comes from our own call, an aborted job never leaves the machine, and grey levels apply everywhere, since Qt's PDF writer cannot produce them and the canvas must. The cost is rebuilding the options Qt would send: media, copies, collation, sides, landscape, and the engine's private option list, where a later duplicate should win. The header swaps the `PdfFileJob` member for `job_`, its comments change, and `PdfFileJob` takes a file name and a failure prefix. I also clip the painter to `PageWidth()` × `PageHeight()`.

Edge cases: an unwritable temporary folder must raise an exception naming the queue and the folder. `Abort` must remove the spool. File jobs should still appear only when complete.

Tests should pin down that an aborted queue job sends nothing, that grey levels apply to queue jobs, that drawing stays within the printable area, and that the option list matches Qt's ordering and handles overrides.